Parameter and point files are expected to be GBK text. Someone who saves one as UTF-8, often with a byte-order mark, gets it read as if it were GBK. Fields can come out wrong, with the first field read as 0, and names come out garbled. The only message says the bytes are not GBK. The program should recognise UTF-8 text and say plainly that the file is UTF-8, so the user knows to re-save it as GBK.

The gbk code in qv::files already turns text into GBK and reports characters that cannot be stored. Nothing in it decides whether a byte string is really UTF-8. Callers that load files, such as the point file reader and the element file loader, probably need a yes-or-no answer so their error message can say "UTF-8" instead of a general "not GBK". So I'm writing LooksLikeUtf8 over a string_view. A leading byte-order mark answers yes at once. Otherwise I check the bytes strictly: lead bytes from C2 to F4 only, which rules out overlong two-byte forms. The first continuation byte is narrowed after E0, ED, F0 and F4, so overlong three- and four-byte forms, surrogates and values past U+10FFFF are refused. A sequence cut off at the end of the input fails.

I don't want a score-based guess. GBK double bytes often happen to form valid UTF-8 pairs, so apart from a leading byte-order mark, only a fully valid sequence with at least one multi-byte character counts. Pure ASCII returns false, because it reads the same in both encodings and needs no warning. The tests should cover each of these: a file with a mark, a file without one, GBK-encoded text, plain ASCII, a cut-off sequence and a surrogate.